The test helper that parses "client N 127.0.0.1:PORT SECONDS SECONDS ID BYTES" lines pulls in std::regex for a single, simple pattern. That is a heavy dependency for a test file. I want the dependency gone while the helper keeps accepting and rejecting the same line shapes, so the tests that rely on it behave as before.

Right now parse_client_line matches the whole line against a static std::regex. It captures the client number, the port after the fixed "127.0.0.1:" prefix, an ID made of non-blank characters, and the byte count. The two seconds fields only have to be digits. This is the only reason the file includes <regex>. std::regex is slow to compile and run and is probably fragile on some standard libraries, which is a poor trade for matching a handful of blank-separated tokens. The format is rigid enough to check by hand.

My plan is to split the line on single spaces, keeping empty pieces so that doubled, leading or trailing blanks change the field count. Then I require exactly seven fields, with the first equal to "client" and the third starting with the host prefix. Finally I check that the client number, port, both seconds fields and bytes are non-empty runs of ASCII digits, as \d+ required. Because every numeric field is validated before it is converted, std::stoi and std::stoll only ever see digit strings. <regex> gets dropped and <algorithm> gets added for std::min. A quick test should confirm that a well-formed line yields the same client_line fields as before, and that a wrong prefix, a non-numeric port or seconds field, or an extra or missing field is rejected.